The player ignores the desktop's media controls: media keys, the system's now-playing widget and similar integrations cannot play, pause or otherwise drive it. It should expose its playback to those controls, respecting its current state, so it behaves like a normal desktop media player.

Playerfrm already builds its helper objects in the constructor. VolumePanel is one of them, taking the mixer, the tone service and a callback that refocuses the player. Nothing gives the desktop a view of playback, though. I want a MediaTransport interface that the window hands out through a transport() accessor. It is backed by a PlaybackTransport object built in the same place and owned by the window. It needs the window itself, m_engine, the player service and m_modes. It also needs two callbacks: one reports whether fullscreen is allowed, by reading cmdFullscreen->isEnabled(), and one runs ExitProgram() so a desktop quit request shuts down the same way the UI does. Passing callbacks keeps the transport from reaching into private widgets.

Construction order matters. The transport has to be created after m_engine, m_modes and the services exist, and before anything calls transport(), because the pointer starts out null. The header needs a forward declaration, the member and the accessor. Tests should check that desktop play/pause reaches the engine, that fullscreen requests are refused while the button is disabled, and that quit goes through ExitProgram.